In a bill of materials, a sub-assembly can sit under more than one product. Today, editing under it asks or tells nothing about the other products, so users change them without knowing. Any question before such an edit should also say where else the assembly is used. A quantity edit, which asks nothing, should say it once the edit is written.

Right now the delete, drop and paste questions in BomEditor show only their own informative text. The quantity change shows nothing at all. A sub-assembly like S, which stands in both B and C, silently changes C when the user edits it under B. I want a helper next to confirmUnlikelyQuantities that takes the informative text and a list of (assembly, assembly above it) pairs. It appends the notes that alsoUsedNote builds, on a new line, leaving out the parent the user is standing in. Passing pairs instead of one assembly lets the drop question cover both the target and its parent, since "No" puts the item beside the target. When no session is known it returns the text unchanged. I probably also skip the notes when the read fails, because the write that follows reports the database error anyway. The pairs are why the header needs utility and vector.

The quantity edit computes its note inside the store call after the write. It only shows it in the status bar on success, so the failure path now returns early. Tests should pin down that the note appears on a shared assembly's delete and paste questions, with the original text first. A node of B's own bill, used only by A where the user stands, should get no note.